The test's own dbus-daemon lets every connection own any name. That means no test can check how QuorvelMac behaves when a desktop's bus policy refuses its well-known name. I want to be able to start a private bus that refuses chosen names with AccessDenied, so that this failure path can be tested.

Right now PrivateBus writes a configuration whose single policy allows owning, sending and receiving everything. Options only carries serviceFolders and endsWithProcess. So a start of the program always gets its name or finds a first instance already holding it. The case where a real desktop's policy denies the name is never exercised. The program's handling of that case should report the bus's answer instead of blaming a missing first instance, and it has no test.

I plan to add a refusedNames vector to Options, defaulting to empty so existing callers keep today's behaviour. configuration() will emit one deny own rule per name inside the existing policy, placed after the allow rules. I'm relying on a later rule winning in dbus policy, which makes the deny take effect. That is simpler than writing a second policy context. I'll update the header comment to mention the exception.

A ProgramOnItsOwnBusTest should start the program on a bus that refuses app.quorvel.mac. It should check three things: exit code 1, exactly one "the session bus refused" line naming org.freedesktop.DBus.Error.AccessDenied, and no "did not show its window" message.